The pay bill window builds a fresh open-bill picker every time a line is added. Reading the select and setting up the grid again on each opening is wasteful. The picker should be built once per window and then reused, so that each later opening shows only the current trader's open bills, with the first bill focused, and starts clean.

Right now act_addDetailExecute in PayBill constructs a Tfrm_payinselect on the stack for each opening. The base Tfrm_BillLineSelect reads its lines once, in its constructor. OpenBillSelect's constructor then focuses row 0 if there are any rows. My plan is to keep the picker as a member of PayBill. The base class gets a virtual refill(params) that empties the filter boxes, sets the number boxes to 0, hides the filter row, drops the sort, closes and unfilters the data set, reads the lines again, and clears the selection. OpenBillSelect overrides refill to call the base and then focus the first row again, so I pull that step into a private focusFirst that both the constructor and refill share. Tfrm_payinselect also has to clear its code box quietly and put focus back on it.

Because the picker is now a member, it keeps a pointer to the select text and to the source lines. That means those have to live in PayBill members as well. PayBill probably also needs an out-of-line destructor for the unique_ptr. A test should open the picker for one trader, then for another. It should check that the second trader's bills appear, that row 0 is current, and that no earlier filter or sort remains.